When a game profile edit, add or delete cannot be written to disk, the view still shows the unsaved change as if it had been kept. On the next start, the user's work is silently gone. A failed save should be undone right away, so the profiles shown match what is stored. The user should also be told that saving failed.

Right now updateProfile, deleteProfile and addProfile change m_profiles in memory, emit changed, and then call save(). save() ignores whatever m_file.save returns. So when the disk is full, or the profiles file's folder is really a file, the in-memory list and the list on disk drift apart without anyone noticing. I'll move the changed signal into save() so it fires once, after the outcome is known. If the write fails, I reload from m_file.load() and fall back to presets() if nothing is readable, since that is what a fresh start would see. I'll record the result in a saveFailed flag that the next successful save clears. While writes are suspended, save() still has to emit changed. The view reads saveFailed() on refresh and shows a critical-coloured label.

Tests should cover both faults, a full disk and a folder that is a file, against each of edit, add and delete. Each case should check that the profiles equal what a new manager loads from that path, that saveFailed is set, and that changed is emitted.